When a conversion ends, every message box looks the same, whether a drawing was written or the run was refused. The completion box should carry an information icon, and a refusal or warning should carry a warning icon. That way the user can tell success from failure at a glance.

Today both windows' convertClicked hand each message they show to a plain MessageBoxW with MB_OK, so no icon tells a completion from a refusal. The Message already carries its Kind, so the fix is to pick the icon from the kind. I want that choice to be testable without a window. I'll put a small constexpr messageIcon in the form header, next to kFieldRoles, mapping Kind::Completion to Information and everything else to Warning. The header therefore needs conversion/convert.h for Message.

I'll keep the Win32 flags out of this header and return a plain MessageIcon enum. A shared showMessage helper that the windows call can translate that enum to MB_ICONINFORMATION or MB_ICONWARNING. The spring window still skips warnings, because they already stand in the notes. It also still rewrites the text through springMessage before showing it. A test should check that completion maps to Information and that refusal and warning map to Warning.